Importing another app's workout CSV from the command line gives me no control over two things. First, I can't say whether the file's loads are in kilograms or pounds. Second, I can't say which of my exercises each of that app's exercise names stands for. I need both so foreign files import correctly from scripts. I also want a dry run to be able to write out the proposed name-to-exercise mapping, so I can edit it and feed it back with the real import. The options are `--unit kg|lb`, `--map FILE` and `--write-map FILE`. `--write-map` only makes sense together with `--dry-run`.

Right now `ParseArguments` knows `--export-csv` and `--import-csv`, the export range `--from`/`--to`, and the import switches `--group`, `--dry-run` and `--skip-refused`. It rejects any import option given with an export, and any export option given with an import. `RunCsvCommand` then fills `ImportOptions` with `group`, `skipRefused` and `commit` (the inverse of `dryRun`), runs `ImportCsv`, and prints `SummaryLines` of a copy of the summary with `refused` cleared. Nothing lets the caller state a load unit or supply exercise-name mappings. So a file from another app can only be taken as the importer interprets it on its own.

I'll add `unit`, `map` and `writeMap` to `Command` and parse them with the existing `value` helper. For `--unit` I check the value at parse time: anything other than "kg" or "lb" fails parsing, the same way a missing value does. Bad input then never reaches the importer. All three new options count as import options in `importOptions`, so using them with `--export-csv` hits the existing "このコマンドには使えない引数があります。" refusal. I'll also extend `kUsage` so the help lists them.

`--write-map` writes a proposal for the user to edit. It shouldn't happen alongside a committing import, where the data would already be in before the user could correct anything. So I refuse `--write-map` without `--dry-run`, with its own message, instead of quietly ignoring one of the two. For `--map`, I read the file in the command before `ImportCsv` runs, into `options.mapping`. A missing or malformed map is then reported with `ReadNameMapFile`'s message plus "何も書き込んでいません。", and the command returns `kCommandFailed` without the database being touched. I resolve both paths with `QFileInfo::absoluteFilePath` so messages name the exact file. The unit goes straight into `options.loadUnit`. An empty string presumably means the importer keeps its current behaviour, but that needs a look in the import code.

After the dry run I write the map whenever `--write-map` was given and `summary.format` is not `CsvFormat::Unknown`. If the format couldn't be recognised, there is no meaningful mapping to propose. I deliberately don't gate the write on `done`. A dry run that refuses rows is exactly when the user needs the proposal. The comment at that point notes that Sorvenka's own files keep their codes, so their mapping is the header alone. How `WriteNameMapFile` treats that case still needs a look. A write failure prints its message and returns `kCommandFailed`. Success prints "種目の対応を書き出しました: " with the path before the summary figures.

Elsewhere, `ImportOptions` needs `loadUnit` and `mapping`, and `ImportSummary` needs `format`. `ReadNameMapFile` and `WriteNameMapFile` need to exist behind `csv/name_map_file.h`, and the importer has to honour the unit and the mapping. Those are probably in other files of this change.

Tests should pin down several cases:
- `--unit` with any value other than kg/lb fails to parse.
- `--write-map` without `--dry-run` is refused with its message.
- `--unit`, `--map` or `--write-map` with `--export-csv` is refused.
- An unreadable map file fails before anything is written.
- A dry run with `--write-map` on a recognised foreign file produces the map file and the confirmation line.
- An unrecognised file produces no map.